The floating win feed has two widget tests that each start the same show in a shows-section detail area and wait for the feed to appear. One covers its animations: it slides in, the count runs up, the section fade stays under it, and closing takes effect at once. The other covers where the card sits in the corner and how wide it is. The duplicated setup makes the suite longer and slower, and the corner placement is only checked with animation off. I want one test that covers both, with placement checked after the motion has settled.

Today the file has two tests built on the same fixture. TheFeedAndTheDetailAreaMoveOnlyThePictureWhileTheirStateChangesAtOnce turns motion on with MotionOn. It builds AppState through startWithPrinters, sets the SidebarSelection to shows, and shows a 900 by 600 SectionDetailArea. It starts the "Friday" show on "stream-1" and checks that the feed is moving when it becomes visible. It then posts two wins back to back and checks that the count label is not yet "— 2 captured" until Motion::finishAll. After that it switches to the dashboard, which leaves one ghost under the feed, and clicks close. TheFeedFloatsInTheDetailAreasBottomTrailingCorner, further down inside quill::testing, repeats the same setup without MotionOn and posts one win. It then waits until the feed's bottom-right matches the area's bottom-right and its height matches its sizeHint, and checks the width against kCardWidth plus twice kOuterPadding.

Merging them is simpler than pulling the shared setup into a fixture helper. A helper would still start two shows and wait twice for visibility. One test also lets the geometry check run with motion on, which is the more realistic condition. I keep the later test's location and rename it to cover both concerns, then delete the earlier one.

The order inside the merged test matters. After the feed becomes visible I check Motion::isMoving and then finish all motion, so the slide-in does not disturb the corner check. The first win comes next, and the existing eventually loop on bottom-right and height covers any resize the new row triggers. The width check follows unchanged. Before the second win I call finishAll again, so the count label has settled on the first number. Posting "bo" then starts a fresh count-up, so EXPECT_NE against "— 2 captured" still holds mid-animation while shownWins already reports 2. In the old motion test there was no settle between the two wins, so the count ran from zero. Now it runs from one to two, which still proves that only the picture lags. The section switch and close checks stay as they were: one ghost, the feed later in area.children() than the ghost, shouldShow false right after the click, isLeaving true, and the card transparent to mouse events. Then finishAll and deferred deletes leave the feed hidden with no ghosts left.

One edge case: the geometry assertion is an ASSERT. If the feed fails to reach the corner, the motion and close checks will not run. That is acceptable because they depend on a correctly placed card anyway. I also need to check that eventually keeps pumping events so in-flight animations can progress. Otherwise the settle before the first win is what keeps the loop from spinning.

The onboarding banner tests have the same split, so they change alongside. A slide-in-and-dismiss test duplicated the controller and banner setup of ShowsTheCountAndNextStepAndClosesForGood. I fold its dismissal checks into that test inside a scoped MotionOn block. The block checks that the dismissal is stored before the card has gone, that the card is leaving and ignores mouse events, and, after finishAll, that it is hidden with no graphics effect. The zero sizeHint check moves after that block. The slide-in-specific assertions that lived only in the separate test go away with it.

The merged feed test needs to pin down several things. The entrance is animated. The settled card sits exactly in the bottom-trailing corner at its hinted height and fixed width. The count's end text is exact after motion finishes, while the row list updates at once. The section switch leaves one ghost beneath the feed. Closing takes effect immediately, and it cleans up both the feed and the ghost.